Search currently has to hold a whole file in memory to look inside it, which is a poor fit for large Markdown files. The wanted outcome is that files above a mebibyte are searched a window at a time, with the same results as reading them whole. That needs a way to read a bounded span of an open file from any offset.

The file helpers available today are readFromStart and readChunksFromStart, plus the bounded whole-file reads. All of them walk forward from the beginning. Windowed searching has to fetch a span at an arbitrary offset, possibly more than once and out of order. I want a primitive that appends up to `count` bytes at `offset` onto an existing buffer. It should be built on pread, so the descriptor's own position is neither used nor moved and other readers of the same descriptor are not disturbed. Doing lseek followed by read would move shared state and cost an extra call.

The loop retries short reads and EINTR, stops early only at end of file, and shrinks the buffer back to what was actually read. On error it restores the buffer's original length and returns a systemError. In this test file I want to pin down several things. Existing buffer contents must be kept as a prefix. A read past the end must be truncated. Offsets at or beyond the end, and a zero count, must append nothing and return 0. And after all those reads, lseek with SEEK_CUR must still report 0.